Several places, including the word index that builds its forward and backward filters at once, each carry their own copy of "start this on a thread, or run it without one if no thread can be had". The copies differ slightly. There should be one shared behaviour, so each site says only what it wants run.

Today the WordIndex constructor wraps std::async(std::launch::async, ...) for BackwardFilter in a try block and catches std::system_error. On failure it leaves backwardBuilt invalid, so the backward filter is built in turn afterwards. DictionaryIndex and the wordlist loader have their own versions. One runs the work on the spot when no thread is available, and the other falls back to a deferred future. I will add a small template in base/Threads.h, next to RunOnThreads. It tries std::launch::async, and on std::system_error it returns a std::launch::deferred future for the same work. Each site then becomes one call and drops its own <system_error> include.

With this, when both directions are asked for, backwardBuilt is always valid. Without a thread, the backward filter is built at get(), after the forward one. That is the same order the old fallback used. The path that builds the backward filter when the future is not valid still covers the backward-only case, but I should check it. The work is copied into std::async first and moved only in the fallback. The lambda captures text by reference, so that is cheap. A test should check that the filters are the same whether the work ran on a thread or was deferred, and that an exception from the work comes back out of get().